The side-chain analysis stage works only with exact library math. The model now needs to run the same chain under a faster numeric policy, with the exact behaviour kept as the reference. This stage must follow whichever policy the model is built with, and existing users of SideChainAnalysis must be unaffected.

Today SideChainAnalysis is a plain class. Its meterDb helper calls std::log10, and process always goes through driveFeedback.update. The model is becoming a template over a numeric policy, and the crossover, band compensators and output limiter are being parameterised the same way, so the model's sideChainAnalysis member has to take the policy too. I am turning the class into BasicSideChainAnalysis<Numerics> and keeping SideChainAnalysis as an alias for the ExactNumerics instantiation. That way existing code that names the type keeps compiling and keeps its current numerics. The only policy difference here is that meterDb goes through Numerics::log10, and process picks updatePacked when Numerics::kPacksLanes is set. The g == 1.0 shortcut to 0 dB stays as it is.

The header now needs the Numerics include. The source file instantiates the template explicitly for TAVRIN_NUMERICS instead of defining the methods in the header, which probably means one policy per build. A test should pin down that the exact alias produces the same meters and feedback as before, and that the fast variant stays within tolerance of it.